A paged list that is still half read has to keep reading after the shared default transaction is committed or rolled back with the retaining variants. Windows commit after every save, so the other open lists must not lose their cursor or their unread rows. This needs a paging test that pins it down.

The paging tests check that opening a big list reads one page and that locate reads only as far as it needs. Nothing checks what happens to a half-read cursor when someone else ends work on the same default transaction. In the application each window commits after a save while other lists are still only partly fetched. If commitRetaining or rollbackRetaining closed the statement or made it unusable, the next fetchMore would fail or come back short. I want to pin down that a retaining end keeps the cursor alive.

The test opens bigList(), calls commitRetaining on db->defaultTransaction() and expects fetchMore to return 100. It then runs an UPDATE on T_BIG, calls rollbackRetaining and expects another 100 rows. Finally it checks that value(299, "ISN") is 300, which shows the rows keep their order and none are skipped. The UPDATE first makes the rollback undo real work. I also include the QStringPrinter support header here and in the other test files, probably so that failing QString comparisons print readably.